Each Dropbox test file defines its own small subclass of the Dropbox component so it can set and read tokens. The copies differ in names and coverage: SetAccessToken, SetAccess, and a SetTokens that also records saves. Tests should share one helper for setting and reading tokens, and for capturing token saves instead of writing the store. Then new tests and other services can reuse it instead of writing yet another copy.

This operations test has its own TTestDropBox that sets access and refresh tokens and reads them back. It always overrides SaveTokens to push "access|refresh" into Saved, so the component never writes its store here. The transfer, list and names tests have near-identical subclasses that only set the access token. Since the token refresh and sign-in code are being moved onto a common OAuth2 request path, it makes sense to give the tests one shared fixture too. I'll turn TTestDropBox into an alias for test::WithTokens<TWexCustomDropBox>, a template over any TCloudBase descendant. A single template beats a Dropbox-only base class, because the Google sign-in tests and others can then reuse it.

One behaviour change needs care. The shared SaveTokens records only when RecordSaves is set, and otherwise calls the real save. In this file SetUp must turn RecordSaves on before SetTokens, so that refreshes made during the tests still append to Saved and never reach the real store. The assertions that both tokens are in place before the save, which the RefreshAccess comment calls for, should keep passing unchanged. Because the refresh token defaults to empty, the other files can call SetTokens("tok").